In the file dialog, the label above the file list is cut off when its text is longer than the classic six columns. The German "~D~ateien" shows only "Datei". The label should show its whole text so the files list is labelled correctly.

The TFileDialog constructor inserts the files label with a fixed TRect(2, 5, 8, 6). That gives six columns, which is enough for a leading space and five characters. FilesText is "~D~ateien", so the row reads " Datei " and the last two letters are lost. The simplest lasting fix is to size the label from its own text: keep the left edge at 2 and set the right edge to 3 + CStrLen(FilesText). CStrLen skips the tilde markers, so the hotkey marks add no width. That gives TRect(2, 5, 10, 6) for "Dateien". I prefer this to just widening the fixed rect, because another translation could be longer again.

I still need to check that the wider label does not collide with anything to its right on row 5. The list itself starts at column 3 on row 6, so probably nothing is in the way. In the test I'll update the expected bounds to (2, 5, 10, 6). I'll also check the screen row, so that columns 2 to 10 read " Dateien " and the whole word is shown.